The test suites each hand-roll SQLite-specific plumbing to read back rows and point connections at the test database. They use direct QSqlQuery loops, rowid, unquoted identifiers and setDatabasePath. That ties the tests to SQLite. We want the same tests to run against the server backend as well.

In HistoryApp::rows() I open a QSqlQuery on the raw connection named after the test database. I run the PeopleHistory select and join the seven columns of each row with '|'. That goes straight through Qt's SQLite connection. It would break once TestDatabase can stand for a server database. Other test files repeat the same loop in their own ways, for example the dump helper in the duplicates test, which also writes nulls as "<null>". So the row-reading logic belongs in the test database helper. TestDatabase::rows(sql) returns one joined string per row, and here rows() just returns it for the same query.

One thing to watch is null handling. The old loop here used toString() and never wrote "<null>". The select wraps the values in quote(), so those columns are text anyway. The other selected columns may still differ if the shared helper writes nulls differently. It is worth checking that the expected strings in this test still match.

quote() itself is SQLite-flavoured and probably needs a look on the server. The test should pin down the exact history row text on both backends.